Every control that publishes properties spells out its own getter and setter lambdas by hand. Each one casts the component, checks the Variant's type, throws "Invalid value for X" on a mismatch and converts the value. The spin edit even carries its own local helper for its long double properties. This boilerplate is repeated across the edit, combo box, group box, panel, win-control and spin-edit classes, and the copies can drift apart. Published properties should be declared in one short line per property from the accessor pair. Behavior should stay consistent across controls, so that new properties are cheap and uniform to add.

Right now TRzSpinEdit::DefineProperties defines a local lambda, numProp. It registers Min, Max, Increment and Value by reading the long double getter into a double Variant. On write it accepts Integer, Double or Single Variants, and it throws "Invalid value for" plus the name otherwise. Decimals gets its own hand-written int entry that rejects anything but Integer. The other controls repeat the same shape for int, bool and TColor accessors. The combo box Style and the edit Alignment entries are read-only and have a nullptr setter.

Fixing this only in the spin edit would leave every other control copying the same pattern. I'd rather write one shared header, core/PublishedProperty.h, that offers a templated Property(name, getter, setter). It deduces the owning class and the value type from the member-function pointers and does the cast, the type check and the conversion once. Property(name, getter) covers the read-only case. An EnumNameProperty taking a name table replaces the combo box's hand-coded Style ternary. Each affected source file then includes the header and shrinks to one push_back per property.

The helper has to keep the behavior the lambdas encode today. For long double it should read as a double Variant and accept Integer, Double and Single on write. For int and TColor it should require Integer. For bool it should require Boolean. It should keep the "Invalid value for <name>" text. Edit Alignment currently reads as an int32_t of the enum, and it is still unclear what the generic path does with an enum return type. That needs a look, because it could silently become a name or fail to compile. Style needs its table order to match the enum, with csDropDown first and csDropDownList second, and it should stay read-only. Tests should round-trip each property type and check that a mismatched Variant still throws. They should also cover the spin edit accepting an integer for Value, Style reading back as its name, and read-only properties refusing writes.